The end-to-end test suites that exercise the client against the fake game server each carry their own copy of the same setup and teardown. Every one starts a listening server, points the client at it, builds the login frame, initialises the net controls, later unloads table windows and destroys the controls, and has an identical login helper. The lobby/table tests and the wire tests have drifted into near-duplicates. I want that shared harness defined once and reused, so a change to connection setup or login happens in a single place.

Right now LobbyTable derives straight from ::testing::Test. Its SetUp installs an end-program handler that counts into `ended`, calls srv.Listen() and asserts the port is nonzero, sets g_server_host to the loopback address and g_server_port to the port, sets custom[0].name to "alice", builds the login frame for alice/secret, and calls InitNetControls. Its TearDown unloads table windows, destroys net controls and clears the handler. LogIn connects, expects CMD_LOGIN, and advances the virtual clock in 50 ms steps, up to 40 times, until the server is done. The Wire fixture has almost the same code, except that it never sets custom[0].name.

I'm moving all of this into a common ServerTest base in e2e/server_fixture.h, with srv, port, ended and LogIn as members the fixtures can reach. LobbyTable then calls ServerTest::SetUp before its own lobby work (InitTableLayout, the title, FindLobbyWindow). In TearDown it removes the table wndproc and closes the lobby link first, then calls ServerTest::TearDown. That order matters: the lobby-specific state is torn down before the net controls go. I could have had LobbyTable derive from Wire, but Wire is one suite's fixture with its own helpers like WithToken, so a neutral base is cleaner.

The difference over custom[0].name needs a decision. Either the base sets it for everyone or LobbyTable keeps setting it. I have to check the base before I rely on it. Because ServerTest::SetUp has ASSERT calls, a failure there only returns from that function, so LobbyTable's SetUp should probably stop if HasFatalFailure() is true. The existing tests, login-frame bytes and the admitted-login lobby test, should pass unchanged and show that the behaviour stayed the same.